The main window has an FTP status menu item, but it does not yet open a live status window. What I want: the item is disabled when no FTP upload is configured and becomes enabled once one is turned on in the settings, with no restart. Triggering it opens a checked "FTP Information" window that shows the configured server and appends each status line the FTP worker reports. Triggering it again closes the window, unchecks the item and saves the window position.

The main window already has an m_actFtpStatus action and an UpdateMenus pass. The controller owns the FTP worker and, through ApplyChangedSettings, already picks up saved settings without a restart. What is missing is a connection between the menu item and a live dialog. The enabled state needs to follow whether any FTP posting is switched on, and PostTxtFTP under Posting is one such switch. Having only a ServerURL should not enable the item.

I plan to make the action checkable and let it toggle a TfrmFtpDlg_ics that the main window owns, reachable through FtpStatusWindow(). I prefer creating and destroying the dialog on each toggle over creating it once and hiding it. With that approach, a null pointer means the window is closed, and closing saves the geometry under FTP_Dialog/Top. The dialog gets a fixed height of 270 and the title "FTP Information". It shows the current FTP entries, including ServerURL, and subscribes to the controller's FtpStatusLine signal, prefixing each line (probably with a timestamp) before appending it to StatusLines. Because the controller emits that signal, the dialog stays independent of the worker. The connection has to be dropped when the dialog goes away so that nothing writes to a deleted window. The checked state must also stay in sync if the user closes the dialog with its own close button, not only through the menu.

The test should cover: the item is disabled with only a server URL set; it becomes enabled after PostTxtFTP is turned on and ApplyChangedSettings runs; the opened window is visible and has the right title, height and server URL; a single emitted line appears once and ends with " Upload Complete."; and a second trigger clears the pointer, unchecks the action and writes FTP_Dialog/Top.